Some settings on the form's tabs cannot be told apart by screen readers, by Compare with profile or on the command line. Each of these names a setting by its buddy label, its own text or its accessible name, so a field with none of these ends up unnamed. Two fields of one page that share a caption end up indistinguishable. Every setting on every page should have a name, and each page-plus-caption pair should be unique. A test should guard this so new fields cannot regress it.

Today layoutCaption does several things in one function. It first checks for a buddy label on the widget's parent, and if there is none it works from the layout: the form row's label, the label to the left in a grid row (with the column heading when the row is only numbered), or the label before the field in a row. groupTitle returns only the first non-empty QGroupBox title above the widget. Because of that, fields sitting in a row of their own inside a grid cell, like the schedules' "From" and "To", and fields nested in several groups, like the fences, can get the same caption. I will split out buddyCaption, gridRowLabel and rowContext. I will also turn groupTitle into groupNames, which collects the titles or accessible names of every group from the outermost inward, stopping at the tab widget. Some fields probably still need accessible names set in the .ui file.

To pin this down I am adding everyPageFieldIsNamed to FormTest. It gathers every QLabel buddy under tabWidget_velomi, builds the FormSheet with FormSheetBuilder::build and pageTitles, and checks two things for each field. First, the widget has a buddy label, a non-empty accessibleName, or is a button with text. Second, its "page / caption" string has not been seen before. The failure messages name the offending field, so a newly added widget that lacks a name, or that reuses a caption, fails with a clear pointer.